Teachers bring question files from ordinary programs: Notepad, a Russian spreadsheet program that saves ";"-separated CSV in Windows-1251 with ИСТИНА/ЛОЖЬ and CRLF, its "CSV UTF-8" with a byte-order mark, or an Access export. The editor should import all of these correctly. Today, when it takes a file for Windows-1251, it says nothing. The teacher should be told once, naming each such file, with a way to undo, so that wrong letters are noticed. The editor's own CSV export must also read back unchanged, both in the bank tool and in the editor.

Right now importAiken calls aiken::importBank(bytes, path, m_version) and then shows "Импортировано вопросов: %1 из %2. Отменить: Ctrl+Z." in the status bar, with the count and the path. importCsv reads both tables through csv::readBankTables and reports in a similar way. Neither says anything about how the bytes were decoded. If a file was not UTF-8 and was read as Windows-1251, the teacher gets no hint of it. If that guess was wrong, the problems show garbled letters with no explanation.

The files teachers actually have vary along several lines at once: encoding (plain UTF-8, UTF-8 after a BOM, Windows-1251), line ends (CRLF or LF), separator (";" from a spreadsheet or "," from mdb-export), quoting (quote everything or only where needed), and truth values (1/0 or ИСТИНА/ЛОЖЬ). The two CSV files are saved independently, so Zadachi.csv can be UTF-8 while Otvety.csv is Windows-1251. Each file has to be detected and reported on its own.

I'll have the readers hand back the csv::FileFormat they settled on through an out parameter, one per file, so the window knows what happened. A small local encodingNotice helper turns a list of (path, format) pairs into two texts. The status text names files by their file name; the box text names them by full path and adds advice to undo with Ctrl+Z and resave the file as UTF-8. Both texts come from csv::encodingNotice, so the wording matches the bank tool. A status line alone is easy to miss, and an error box would be wrong because the import did succeed. So I'm adding a separate showInfo hook to EditorDialogs, backed in standard() by an Information QMessageBox with an OK button. The box is shown once per import and only when at least one file was not UTF-8. A BOM file counts as UTF-8 and gets no notice.

For the round trip, the export has to cope with texts that break naive CSV. That means embedded quotes, commas and semicolons, bodies with "\n" and with "\r\n", trailing newlines, and leading or trailing spaces. It also means characters outside Windows-1251 (√ ≤ π ≈), which the export probably has to write as UTF-8, and empty bodies and empty options. An option that literally reads "ЛОЖЬ" or "1" must not be mistaken for a truth column. A problem beyond the answer key with only three options must survive too.

Outside the window itself, EditorDialogs needs the showInfo member, the test harness needs to stub it by collecting texts into an infos list, and the window code needs <utility> for std::pair. importCsv has to collect both files' formats before building its notice. The aiken and csv readers probably need their signatures extended, which I still need to check.

The tests should pin all of this down. A data-driven import test writes twenty problems whose Cyrillic text needs the upper half of Windows-1251 and whose options contain ";". It covers five cases: Aiken in cp1251 with CRLF, Aiken with a BOM and LF, spreadsheet CSV in cp1251, spreadsheet CSV with a BOM, and mdb-style CSV with mixed encodings. For each case it checks every problem exactly and checks that the status starts with "Импортировано". It then checks that there is no info and no "1251" in the status when nothing was noticed. When something was noticed, it checks for exactly one info, and that each file is named in the box by path and in the status by name exactly when it was read as Windows-1251. A second test exports an awkward bank and builds it with the bank tool, expecting exit code 0, empty stderr and identical problems and options. It then re-imports the export into the editor and expects identical problems and no notice.